Every write on the template document screen, creating a template or deleting one, opens its own database transaction with the same hand-written start, commit and rollback-on-exception block. The same block is copied into many other screens, and the copies do not behave the same way on failure. Only the tree-group code checks that a transaction is still active and ignores a failing rollback, so elsewhere a rollback error can hide the real error. Change code should share one transaction behavior.

In this file `NewTemplateClick` and `DeleteTemplateClick` each call `StartTransaction`, do one `InsRow` or `DelRows` on `TMDC`, commit, and in a catch-all call `RollbackTransaction` before rethrowing. `NewTemplateClick` also has to declare `id` outside the try so it can reopen the grid on the new row. The same shape appears in filter deletion, object and field drops, card save, group change in the table panel and the Boolean column backfill. `TTreeGrp::inTransaction` is the one copy that rolls back only when `ActiveTransaction()` is true and swallows errors from the rollback itself. I will make that careful behavior the shared one in a small helper in `client/core`, rather than copying the tree-group guard into each site, so the caller's exception is never replaced by a rollback failure.

The helper takes the `TDB` and a callable and must pass back whatever the callable returns. That lets `id` become a `const` initialised straight from the insert, while the void bodies such as `DelRows` still work. `TTreeGrp::inTransaction` can forward into it. In `TFmCrd::Save` the `TWaitCursor` moves outside the helper call, so it now stays up through rollback as well. Everything after the transaction here, closing and reopening `m_pnTbl` and `RowFocusChanged`, stays as it is. A test should pin down four things: a commit on success, a rollback and rethrow of the original exception on failure, no rollback attempt when the transaction is already gone, and a return value that comes through unchanged.